IPv4 text parsing is repeated in several places, each calling inet_pton and converting byte order by hand. The UDP link source also carries its factory, which other code now gets from elsewhere. I want one shared parser for dotted addresses, and the UDP link source limited to the link itself.

Today, when UdpLink::open binds locally, it reads keys::OwnIP from the settings, runs inet_pton into an in_addr, sets localValid from whether the result is 1, and builds the local address from ntohl of s_addr. The simulator's JSON loader does the same thing in addressField. I am moving both onto the shared parseIpv4 from the text functions header. It fills a host-order uint32_t and returns whether it succeeded, so neither caller has to touch the socket headers for parsing. The case to keep right is invalid text. localValid must still come out false, and the address stays zero, which is what the zeroed in_addr gave before.

UdpLinkFactory::create also leaves this file. The application now includes services/UdpLinkFactory.h. The continuous-output code goes through exchangeWithUnit instead of links.create, and LinkFactory is gone from the DatagramLink header. I still need to check that nothing else includes the old factory declaration. A test should pin down that parseIpv4 returns values in host order and rejects malformed strings.